The rig-following bench program still guards itself behind a check for whether the rig tuning header exists. When that check fails, the bench quietly reports that rig following "is not built yet" and does nothing. The rig code is now part of the tree, so the bench should always follow the simulated rig, and a missing header should be a build error instead of a silent no-op.

Right now StartFollowing only does real work when a __has_include test on "rig/RigTuning.h" defines VENTROLO_RIG_TUNING. In that case it starts the program, calls ComportClicked on the tuning object to open the simulated rig, and returns a FollowedRig that sets the frequency through program.app().simulatedRig(). Otherwise it marks program unused, fills `why` with a "not built yet" message and returns nullopt. That fallback made sense while RigTuning lived on another branch. Now it only hides problems: a wrong include path would turn the bench into a no-op that still exits normally and produces no measurements.

I'm going to include rig/RigTuning.h and rig/SimulatedRig.h directly and drop the conditional and its #else branch, so a missing header fails the compile. I'm keeping the optional return and the `why` parameter, because the middle of the function still has its own failure path. The bench build target probably needs to link the rig library, so I need to check that. A smoke run should confirm the bench gets past StartFollowing and actually drives setFrequency, instead of printing the old message.